Reading a protocol file or a setup file costs more than it needs to. Each comma-separated list value is cut up by copying and shrinking whole strings, item after item. A setup file holds about four hundred button values, so this copying adds up. The reading should be done on views of the text already read, with the same results for good and malformed input. Protocols should also be readable from a document that has already been parsed, without going back to a path, so callers and tests can feed content directly.

Today `TakeListNumber` takes a `QString&`. It finds the first comma, copies the left part into a new string, and calls `remove(0, comma + 1)` on the list, which shifts the rest of the buffer each time. `readList` and the setup reader's `readValues` and `takeButtonFlag` all follow this pattern. `takeButtonFlag` also builds an upper-cased copy just to compare it with "TRUE". `LoadProtocols` mixes two jobs: it checks the file exists, and it walks the sections of the `IniDocument`. So there is no way to parse a document that is already in memory.

I am switching the list helpers to `QStringView&`. `sliced(comma + 1)` moves the view forward, and clearing it sets it to an empty view. The `QString` returned by `ReadString` has to stay alive as a named local for as long as the views are used. That is why `readList` keeps `defaultText` and `text`, and `readValues` keeps `text`, as owners and takes views of them. Any caller of `TakeListNumber` that still passes a `QString` has to change, and the header declaration too. In `readValues`, the item for the error message was taken with `section()`. I now take it from the view at the first comma, so the error text can name it without a copy. The flag check becomes a case-insensitive compare, which only matters for ASCII letters. I am moving the section walk into a new `ReadProtocols(const IniDocument&)`, which leaves `fileFound` false. `LoadProtocols` becomes a thin wrapper that sets `fileFound` itself.

The edge cases should behave as before. An empty list gives 0. A final item with no trailing comma is consumed whole. A non-number item gives nullopt, and the default for that place is used. Tests should pin these down, along with the `fileFound` flag from both entry points and a case-mixed "True" flag.